The season file dialogs open in no particular folder. They forget where the player last opened or saved a season, so each time he has to browse back to it. Browsing a folder that holds special files, such as /proc, can freeze the dialog for good.

The dialogs should start in the folder of the last season file that was opened or saved successfully, or in the documents folder when there is none. They must never block on a file while drawing the list.

The Qt front end also has to give the shell three things it now relies on: a per-user folder for autosaves, a short note in the main window's status line, and a record of each season file opened or saved.

Today `QtPlatform::ChooseFile` builds a `QFileDialog` on the main window and sets the name filter, accept mode, file mode and an empty default suffix. After `ShowWhole` it calls `selectFile` with whatever full path the shell passed in. Nothing sets a directory, so where the dialog starts depends on Qt and on that path. Nothing is remembered between runs. Qt's stock icon provider answers `type()` and icons through the MIME database. For a file whose name gives no hint, that database reads the first bytes. On something like /proc/kmsg that read never returns, and the whole game hangs inside a modal dialog.

For the hang, I'll give the dialog a provider that judges by name alone. It returns the standard folder or file icon from the application style, and a type text built from the suffix ("フォルダー", "ファイル", or the upper-cased suffix followed by " ファイル"). The native dialog would ignore a custom provider, so I force `DontUseNativeDialog`. I also set `DontUseCustomDirectoryIcons` so directories aren't probed for their own icons. The dialog keeps only a pointer to the provider, so it has to outlive the dialog; a function-local static instance is enough. I could have kept Qt's `QFileIconProvider` with its options tuned, but its type lookup probably still goes through MIME sniffing, so subclassing `QAbstractFileIconProvider` is the firmer fix.

For the starting folder, the shell will tell the platform through `RememberSeasonFile` when a file was opened or saved successfully. I store that file's absolute folder under a `QSettings` key. `StartFolder` returns the stored folder while it still is a directory, else the documents location. The old `selectFile` with a full path would pull the dialog into that path's folder. That is the folder of the last attempt, which may be a failed save. So I select only the file name and let `setDirectory(StartFolder())` decide the folder. A failed save's folder is then never revisited. `QSettings()` without arguments needs the organization and application names, which main now sets to "karven".

I'm moving all this setup into a free function `PrepareFileDialog` and declaring it and `StartFolder` in the header next to `ToQtFilter`, outside the anonymous namespace. That way they can be tested without the modal loop. `ChooseFile` keeps its filter, `ShowWhole`, refresh and extension loop.

The other two hooks are small. `AutosaveFolder` appends "/karven/autosave" to the generic data location and gives "" when Qt has none; the shell's default also means "no folder". `ShowStatus` writes to the main window's status bar when there is a main window. The binder now creates that status bar before `adjustSize`, so showing the first message doesn't make the window grow. The header also needs `<QFileDialog>` for the new declaration.

Edge cases: the remembered folder may have been deleted since, or the settings value may be empty. Both fall back to documents. An empty `fileName` selects nothing. Tests should pin down several things, probably with `QStandardPaths` test mode and a scratch settings store. `StartFolder` should give documents with no setting, the remembered folder once `RememberSeasonFile` has run on a file in it, and documents again after that folder is removed. `PrepareFileDialog` should leave the dialog non-native, in the start folder, with only the bare name selected. The provider's type text should come out right for a folder, a suffix-less file and a ".krv" file. `AutosaveFolder` should end in "/karven/autosave".